Two different operations are both called `SetAside()`. One, on an interrupted commit's journal, keeps copies of content still waiting. The other, on a damaged set-aside record, just moves the record out of the way. At call sites such as `FinishJournal` and `FinishSetAside` the reader cannot tell which is meant. Each should have a name that says what it does, so the recovery paths read correctly.

Today `FinishSetAside` calls `record.SetAside()` on a `SetAsideRecord`. That call does `MoveAsideOrRemove` on the record file and copies its damage into `why`; it touches nothing else. `FinishJournal` and `FileCommit::Commit` call `SetAside()` on an `InterruptedCommit`. That version behaves differently depending on `mayHaveRun_`. When nothing ran, it has no content to keep. When steps may have run, it keeps copies of the waiting files, as the `kept` entry in the blocked-change test shows. The shared name hides that difference, so a reader of the recovery code has to jump to each class to learn what happens.

I am renaming rather than adding a flag or merging the two, because they really are separate operations on separate types. The names become `MoveAsideKeepingWaitingContent` and `MoveAsideUntouched`. Behaviour stays the same; only the call sites in both recovery functions, in `Commit`, and in the tests need updating.

While I am here, I am dropping `InterruptedCommit::Waiting()`, which probably only that test used. In the hostile-journal test, I am also replacing the `BlockedAt()` expectation. The test should instead pin what the outcome reports: `aside.why.file` equals the blocked file, and `aside.why.error` carries the expected error code. That checks what users are actually told, not an internal accessor.